The generated page lists the found paths only as descriptive text lines. Nothing on the page says which links or sites belong to each path. It also omits the note about the cutoff or filter the paths were found at, and how much thicker a path draws when shown alone. That makes it impossible to highlight or reproduce a single path interactively. The page should carry this data for every path found.

Right now writePage copies the region and pick into the page and builds pathLines from describeViewPaths. That is all it does with the paths, so the page data has no structure per path. When input.view.paths is set, I'll walk the PathSearch and store three things for each path: the line describePath gives it, its links, and its sites. I'll also keep the describePathsFoundAt text. pageData then maps each log link index to its place on the page, and drops any link with an end outside the sites. The links can therefore stay as log indices here.

For the thickness of a lone path, I don't want to repeat how linkThickness weighs links. Instead I copy the view, set onePath to 0, call linkThickness, and read the value at the first link of path 0. That read needs guards. There may be no paths, path 0 may have no links, or that link index may not be smaller than the thickness vector's size. In any of those cases the field keeps its default of 1.0. A test should pin the link and site lists for each path, the found-at text, and that default for an empty search.